The RAM allocator keeps one pool of segments for its whole lifetime. After a caller changes the allocation limits, new requests can still be served from free space in segments that were created under the old limits. That means work started after a limits change cannot be kept apart from memory carved out earlier. Callers want an opt-in setting in the limits they pass to the allocator. When it is on, allocations made after a limits change come only from segments created under the current limits. With the setting off, behaviour stays as it is today.

Today `allocLocked` walks every segment from `firstSegment()`. It skips only those with no `rover`, and takes the first block that `searchSegment` finds. If nothing fits, it calls `newSegment(n)`. Nothing records when a segment was made, and `ramSetLimits` just copies the new limits in and clamps `minSegmentBytes`. So a segment made under old limits is indistinguishable from a fresh one, and the allocator freely reuses it. To honour an isolation request, I need each segment to remember which limits regime it belongs to, and I need the search to skip the others.

The segment header already has a spare `uint64_t reserved` field. The static_assert pins the header to `ramSegmentHeaderBytes`, so repurposing that field as `generation` keeps the layout and size unchanged. A global `limitsGeneration` counter goes up on every `ramSetLimits` call. `newSegment` stamps the segment with the current value. In the search loop, if `limits.isolate` is set and the segment's generation differs, it is skipped with `continue`. That is cheaper and simpler than separate segment lists per regime.

Skipped segments still become `last`, so the new segment is appended after them as before. Freeing into old segments is unaffected. Only new allocations are steered away from them. Calling `ramSetLimits` with identical values still bumps the generation, which is probably acceptable since it is an explicit call. `RamLimits` gains a third field, so both the initial `limits` and `ramDefaultLimits` initializers get a trailing 0. The struct definition in the header and any other brace-initializers elsewhere need a look.

A test should allocate, then set limits with isolation on, then allocate again. The second block should land in a newly created segment. With isolation off, the same sequence should reuse free space in the first segment.